The MP4 clip maker writes its frame list into the shared temporary folder. There, another user can take every free temporary file name and make the clip fail. The list should go into the caller's own session folder. The booth benchmark must keep building and timing its clip.

The benchmark times CreateMp4FromPng on six frames in its session directory and writes the output to session + "/clip.mp4". The function is gaining a final argument: the folder where it keeps its working list. The tests mostly pass a private folder there (one passes "/tmp" with an empty frame list), and the animated-GIF path probably passes the session's private folder. This call has to supply one too, or it stops compiling.

The session directory is the natural choice. It already holds the frames and the clip, and it belongs only to this run. Pointing the argument at the shared temp location would bring back the very failure being fixed. Making a separate temporary folder just for the benchmark would add setup and cleanup without measuring anything new. I should check that the list file is removed afterwards and does not linger in the session folder, if later benchmark code reads or cleans that folder. Nothing else in the timing or the printed report changes.